Driven UI tests have no way to know when the game has actually put a new frame on screen. They sleep for a guessed time before taking a screenshot, which makes them slow and flaky. The game should announce, on request, once the next window frame has been presented, so a test waits for that signal instead of guessing.

Today EndRenderFrame draws the overlays and render stats, calls EndFrame on the current context if the device is ready, and passes the result to HandlePresentResult. Nothing tells the outside world that a frame reached the window. The test harness binds a key that now also queues an "EchoAfterPresent FramePresented" request, so the renderer has to print queued present notices at the right moment. I plan to add a PrintPresentNotices helper, probably in a new PresentNotices header next to the command that queues the notices.

The notice must mean that the visible window got a frame, not an offscreen target. So before EndFrame I record whether the device is ready and the current context is the default one, and I only print when that holds and EndFrame reported success. A failed present keeps the notices queued for a later frame. A test should check that a screenshot taken after the notice shows content drawn after the request, and that nothing prints while presents fail.